Several test files each define their own small helper for writing a file: makeFile here, writeFile in two shared headers, inline file writing in the startup and main window tests, and writeAll in the burn-image tests. The copies drift apart. The tests should share one file-writing helper.

In this file, makeFile opens the path write-only, checks the open with QVERIFY2 and writes "x". makeTree uses it, and so does deleteFolderEmptyPath. The two shared headers have their own writeFile. One creates the parent folder and truncates. The other also sets permissions. The startup and main-window tests write files inline. These copies do nearly the same job, so I am moving to a shared support/files.h. Its writeFile must default the content to "x" so that the one-argument calls keep writing the same byte. Since the headers' copies created parent folders, it should probably do that too. makeTree creates its folders first anyway, so that is harmless here.

The headers need `using ::writeFile;` so code that reached the name through them still finds it. Because the installer's version took permissions, I still need to check that the shared signature accepts a permissions argument. The burn test's writeAll call switches to writeFile, and the main-window test's reads go through readAll. The tests must still produce the same trees and files as before. deleteFolderEmptyPath must still see that DeleteFolder refuses a plain file and leaves it in place.